The app delegate calls DAVApp::configure() at launch, but the SDK clients for authentication and the verorariv API are not registered before it runs. On the Mac those clients register themselves when their classes load, so here they probably have to be registered by hand. Until they are, the SDK presumably configures without them. They must be registered before the SDK is configured and before any window or cloud listener.

At step 6 of its constructor, the app delegate currently calls DAVApp::configure() straight away. Nothing registers the SDK's clients before that call. On the Mac each client class registers itself when the class is loaded. This port probably has no such load-time hook, so configure probably runs without the auth and verorariv clients. Code that later relies on DAVAuth::auth(), such as the support-mail helpers that read currentUser(), probably depends on that registration.

The fix is to call DAVAuth::load() and then DAVVerorariv::load() explicitly, just before configure, and to include their headers. I would rather keep this as explicit, ordered calls in the one place that already sets up the SDK than depend on static initializers, whose order across translation units is not defined. The existing comment should say why the load calls come first. I also add the FenwixHelper include from the dnscrypt directory. Whether other clients need the same load call still needs a look. A test should check that after the delegate is constructed, both clients are registered at the moment configure runs.